In the main window, the flying toggles (speed, pointer mode, and whether the frame rate is shown) are not driven by key presses on the view. Pressing those keys should flip the toggles as it does elsewhere. With tracing on, each change should be logged so scripted runs can check it.

Today OpenMainWindow gives the view a ViewKeyboard and a ViewMouse, and the ViewMouse is wired to input_->input(). Nothing routes discrete key presses from the main window into the input state that holds the toggles, so those presses never reach it. I want a separate small object, built from the main window and the input, that turns key events into toggle changes. I am keeping it apart from ViewKeyboard, which only takes the window and the view and probably tracks held keys for polling, not one-shot toggles. The new member goes next to viewMouse_ in the header, with a forward declaration, and it is created right after the mouse handler.

Teardown order matters. The object holds a reference to input_'s input, so it has to be reset before input_.reset(), in the same spot where viewMouse_ is released. A test should press each toggle key and check the traced "toggles <speed> <pointer mode> <frame rate shown>" line. That line should appear once for each real change, not on every frame, and not after teardown.